The force-save error form reads the link's href exactly as written in the page source. A link written with "&amp;" between its parameters then gets a hash and a redirect that differ from the URL the browser follows. The href should be taken the way the browser reads it.

Right now CPLDocumentViewForceSaveErrorForm::ReplaceSteps finds the <A> inside <BODY> and takes its href straight from hrefAttribute.getValue(). When the attribute is undefined or has no value, it uses an empty string. That raw value is the source text, character references included. So "a=1&amp;b=2" reaches the hash and the redirect with the literal "&amp;". A browser would decode it to "a=1&b=2", so the two are different strings for the same link. The fix is to decode character references on the value before using it, through the shared helper in forms/html_char_refs.h. That header is new to this file. I prefer the shared helper to a local replace of "&amp;", because numeric and other named references have the same problem. The empty and undefined cases stay as they are: they give an empty string and still hit the sHref.empty() branch.

I still need to check how the hash and redirect consume sHref. Anything that compares against an earlier hash of a raw href will now see a different value. A test should pin down two things. First, an href containing "&amp;" yields the same hash and redirect target as its decoded form. Second, an href with no references comes through unchanged.